Dropping a PNG file onto the window does nothing today. A drop of one absolute path naming a picture the file list would show should open that picture. Anything else should be refused so the pointer signals it. That includes several files, hidden files, non-PNGs and folders.

Today the file list filters names in PngFiles with an inline check: the name must look like a PNG and be a regular file. Hidden names are dropped earlier by VisibleNames. Nothing lets a drop reuse that rule. So I lift the check into IsListedFile, which also rejects names starting with '.', and have PngFiles use it. Then I declare DroppablePicture in this header, taking a span of paths so a vector converts in directly. It returns the path only when there is exactly one, it starts with '/', it has no embedded NUL, and its parent folder and final name pass IsListedFile. Sharing the rule keeps drops and the list from drifting apart. Writing a second extension test would invite exactly that.

Elsewhere, FormEvents gains Form_DropFile, and the headless window needs the event router so DropFiles can raise it. Its result tells whether the drop is accepted. Tests should pin several things down: a single listed PNG is accepted; two paths, a relative path, a dot-file, a directory named like a PNG, and an empty list are each refused without raising the event.